When the settings file is damaged, the app quietly reads it as empty. The next save then overwrites it, so the user's settings disappear without a word and nothing is left to look at. When the settings cannot be saved at all, for example because a folder sits where the file should be or the folder is not writable, the user is not told either. A damaged file should be kept aside under a known name instead of being lost. The app also needs a plain-words reason why saving cannot work, so it can tell the user once.

Today the preferences store reads a damaged, truncated, foreign or oversized file as holding no keys. It leaves the file in place, and SetPreferencesValue later replaces it atomically with the values it has, which are none of the old ones. The old bytes are then gone, and no caller can learn that a reset happened. When writing fails, the caller gets ioErr but no reason to show. I want two routines beside the store. The first moves a damaged regular file aside as "preferences.damaged" and returns true when it did, so the app's loader can note that settings were reset. The second explains in words why a write would fail.

Setting a file aside must not touch a folder, a FIFO or a file that is missing, so I check is_regular_file before anything else. I read the file with ReadWholeFile under kMaxPreferencesFileSize. A paramErr there means a regular file larger than any we write, so I treat it as damaged without parsing. Other read errors leave the file alone. An intact file, one that ParsePreferences accepts, also stays. The move is a plain rename, which replaces an older kept file. SetPreferencesValue calls this routine too, after making the folders, so a damaged file is kept aside even if nothing set it aside at load time.

For the reason routine I use symlink_status so a path that exists but is not a regular file reports "is not a file". Then I walk up to the nearest folder that exists. If it is not a directory I report "is not a folder", and if access gives no write and search permission I report "not writable". Otherwise I return empty. Tests should pin down these messages, the kept file's contents after a corrupted save, that an older kept file is replaced, and that folders and intact files are left alone.